The window shows a different status from the terminal during the first pass of a job coded to a target. It reads "解析中… n/total" instead of naming the file and frame progress. The window should give the same status text as the terminal for every report, so the two views agree.

Right now `WindowStatusText` checks `progress.pass == 1`. If it is, it returns "解析中… frame/total". For anything else it hands off to `ProgressStatusText`. So the window and the terminal only disagree on pass-1 reports, and that holds whatever the stage is: a pass-1 `kSound` report for music.wav also shows "解析中…". The comment explains that this was meant to keep the window from suggesting the movie is written twice. The result is that the two views describe the same job differently, and that special case is what needs to go. I could drop the pass check and keep the wrapper, but then it would just be a second name for `ProgressStatusText`. Deleting it is cleaner.

So I remove `WindowStatusText` from both the header and the source. Its test, `WindowSaysTheFirstPassAnalyses`, goes with it. `StatusTextForEveryStage` stays as it is and still pins down `ProgressStatusText`. Every caller of `WindowStatusText`, probably the window's progress handler, has to switch to `ProgressStatusText`. I still need to search the project for those calls. Once that is done, pass 1 and pass 2 frame reports for the same file will read the same way in the window. That seems acceptable, since the terminal already shows them like that.